When the library starts, its log does not say which vector kernels it chose: none, SSE2, AVX2 or AVX-512. If VARNOK_SIMD holds a value the library does not know, such as a typo like "avx3", the library ignores it and says nothing. The user then believes their setting took effect. The start-up report in Log.txt should name the vector level in use. It should also warn, once, when VARNOK_SIMD names a value other than baseline, avx2 or avx512. Unset or empty values should stay quiet. This makes it possible to check a run's kernel choice from its log.

Today VectorLevel caches, once per process, the result of VectorLevelFromName applied to getenv("VARNOK_SIMD") and the processor's level. An unknown name simply falls back to the processor's level, so nothing anywhere records that the request was dropped. The first kernel choice can happen before any log file is open, and a program may run with no log at all. So the immediate notice belongs on stderr, inside the one-time initialiser. I want VectorLevelFromName to keep its pure mapping, since tests drive it with a chosen processor level. A separate predicate that says "unknown" can share one name table with it, and a level-to-name helper can keep its own table of the log's names. The predicate must treat null and the empty string as not unknown.

The log side is probably written during LibraryInit's start-up report. It needs two things. The first is a line of the form "ベクトル命令  " followed by the level's name. The second is the Japanese warning quoting the bad value. The report should probably read the environment again at each init, not rely on the cached level. Otherwise a later init in the same process with a changed VARNOK_SIMD would warn wrongly or miss the warning. The level itself stays cached, so the level line is the same across inits.

The test loops over four cases: "avx3", "baseline", empty, and unset. Each case runs in a scratch directory with the SDL window cleared and the log file enabled. It runs one LibraryInit and LibraryEnd, then counts exact lines in Log.txt. The level line must appear exactly once. The warning must appear once only for "avx3". The test spells out its own level-name table so that it pins the visible text, not the helper. It also saves and restores the caller's VARNOK_SIMD so later tests are not disturbed.